Worksheet parts in large workbooks are slow to load. Each part is pulled out of the archive through the chunked streaming path and parsed piece by piece, while most worksheets would fit comfortably in memory. Loading should be faster. Damaged, oversized, over-expanding or hostile entries must still be refused with exactly the same errors as today, and the archive-wide byte budget must not be charged twice for one entry.

Today ZipReader::Stream does everything in one body. It locates the entry, stats it, refuses it on its declared size against maxBytes, on the running totalRead_ against kMaxArchiveBytes, and on the compression ratio. Then it opens the entry through libzip and feeds chunks to the sink. I want a second path that inflates a whole deflated or stored entry in one libdeflate call into a buffer of its declared size, and checks its CRC. To make that path refuse entries exactly as Stream does, I first split out the lookup and stat into a private CheckedEntry(entry, zip_stat*) that throws GridError. The declared-size and ratio checks move into free helpers, so Stream and the new Inflate share them instead of copying them. The header forward-declares zip_stat and includes inflated_part.h for the return type.

I do not reject entries libdeflate cannot handle, and I do not throw on my own errors. Encrypted entries, other methods, and any failure or mismatch from InflateWhole fall back to Stream, so a bad entry produces the same message as before. The caller may drop the inflated memory and need the entry again. StreamAgain covers that case: it runs the same checks but must not add to totalRead_ a second time. The worksheet reader then switches from ParseXmlPartPipelined to ParseSheetXmlPart. Tests should check that Inflate and Stream give byte-identical output, that errors for corrupt, oversized and high-ratio entries match, that a CRC mismatch is refused, and that StreamAgain after Inflate leaves the archive total unchanged.